The explore screen's class is too large. The column of numbered view tabs, its two eye scroll buttons with their hold-to-repeat timers, and the window that tracks which tabs are visible all live directly as members of TZMExplore, alongside captions, the slideshow, the step panel and prefetching. Nothing about this tab column is specific to the screen, so it should be its own self-contained widget that the screen owns and places. Behaviour must not change: the same tab numbering, scrolling, keyboard jumps and eye-button repeat timings. The explore tests should keep passing against the new structure.

At the moment TZMExplore holds PicTabPanel as a bare QWidget, along with EyeUpButton, EyeDownButton, Stripe, the TabButtons vector (tab i is TabButtons[i - 1]), UpTimer, DownTimer and a TabWindow named Tabs. It also has the scroll entry points ScrollTabsDown and ScrollTabsUp, the eye mouse handlers, the timer slots, and private helpers createTabs, placeTabs and markTab. The anonymous namespace in the screen's source has kEyeFirstDelay at 320 and kEyeRepeat at 80, which are used only by this repeat logic. All of this state only matters to the tab column, yet it sits mixed in with the view, caption and peek logic.

I'm going to pull it out into a ViewTabColumn widget in its own header under screens/explore, and change PicTabPanel's type to ViewTabColumn*. The buttons, timers, Tabs window, scroll methods and eye handlers move into it together with the two delay constants. The screen keeps what really belongs to it: TabBtnClick, ShowView, CurrentView and ViewsHere. It will only forward-declare ViewTabColumn in its header and drop the include of tabwindow.h. I considered a smaller step, grouping the members into a struct inside TZMExplore. That would keep the screen coupled to the timers, though, and the tab column is already a QWidget with its own geometry and children, so turning it into a real widget subclass fits better. I'm keeping the existing member and method names on the new class (TabButtons, EyeDownButton, DownTimer, Tabs, ScrollTabsDown, EyeDownButtonMouseDown, DownTimerTimer, EyeButtonMouseUp) so the move is mechanical and easy to review.

Some coupling has to survive the move. A tab click still has to reach TZMExplore::TabBtnClick. ShowView still has to scroll or jump the column when the target view lies outside the visible window. Keyboard handling for digit keys and PageUp has to read the column's Tabs.first to decide whether a key maps to a visible tab. ArrangeControls currently calls PicTabPanel->setGeometry(l.picTabPanel), and the column's internal placement (firstTabTop, tabHeight, tabSlots) has to come from the layout. I need to decide whether the column gets the ExploreLayout passed in or queries it, and go through every call site in the screen's source that touched the old members.

Edge cases to keep intact: fewer views than slots leaves EyeDownButton disabled. Scrolling hides tab 1 and moves tab 2 to firstTabTop. Jumping to the last view sets Tabs.first to kManyViews - columnSize + 1. A digit key for a tab scrolled out of the column does nothing. Found-set mode shows only the set's tabs. The eye repeat still has to start at 320 ms and drop to 80 ms after the first step, and releasing the button has to stop the timer.

The screen's source also has reindentation noise inside its anonymous namespace. It comes from the edit and should probably be reformatted back, but it doesn't change behaviour.

The tests should pin down that the behaviour is unchanged, reached through the new ownership. I'll change the tab and visibleTabs helpers to go through explore_->PicTabPanel->TabButtons, and point the eye, timer and Tabs.first assertions at PicTabPanel. The expectations themselves stay the same, including 320 and 80, Tabs.first values of 2, 3 and 7, and the tab y positions. The test file needs the new header so it can see the complete type, since the screen header will only forward-declare it.